The editor session tests only use ordinary frames. Nothing checks that the editor still opens and closes cleanly under After Effects and Premiere Pro when the current frame is empty, a single pixel, a very thin strip, an odd size near HD, or 16-bit deep. Those frames are where preview scaling tends to break, so each one should open, close without error and leave the host clean.

Today the ae_session_x11 suite drives open_editor against the host and checks how the session ends, for example when the window is destroyed by another client. Each run calls expect_host_clean at the end. None of the tests varies the frame the host hands the effect. Zero-sized frames, 1×N strips, N×1 strips and off-by-one sizes like 1921 × 1079 are where preview downscaling probably divides by zero, rounds a dimension down to nothing, or runs past a row. Deep frames take a separate 16-bit read path. I want all of these covered end to end, not only in the preview-image unit tests.

I'll write one parameterised test that loops over the shapes, each in 8-bit and deep form. It sets the frame with set_current_frame using random_frame and closes the box from the window callback. It expects PF_Err_NONE for each case, with the size and depth in the failure message so the failing case is named. Then it checks that the host is clean once at the end. A sibling unit test for a huge frame stored as one repeated row covers the box-filter arithmetic at scale without needing the memory.